The program icon can only be obtained as a square pixmap at a whole-number size. We need to draw the same icon onto any existing painter, such as a widget, a print, or another image, at an arbitrary and possibly fractional size. The existing pixmap output must look exactly as it does now.

Right now programIconPixmap(int size) creates a transparent pixmap, opens a QPainter on it, turns on antialiasing, scales to a 32-unit grid, draws the shapes and the red wave path, then ends the painter and returns the pixmap. The drawing is tied to a painter the function makes itself, so no other surface can reuse it. I'll move the drawing into a separate routine that takes a caller's QPainter and a double size. It wraps its work in save() and restore(), so the render hint, the scale, and the pens and brushes it sets don't leak into the caller's painter. programIconPixmap then becomes a thin wrapper: fill the pixmap, open the painter, call the drawing routine, end, return.

Taking the size as a double lets callers draw at fractional sizes. The int overload converts implicitly, so its output should not change. A test should check that the pixmap path still produces the same image. It should also check that after the routine runs, the caller's painter transform and pen are back to what they were.